The Adapter music test sleeps a fixed 200 ms after starting a module, and only then checks that more than 4000 bytes reached the output. On a slow or loaded machine that is not enough, and the test fails. It should wait for the audio itself, not for a fixed time.

In MusicStreamsAndModules the test plays module 2 and sets the music volume. It then calls usleep(200000), stops the module, reads Data(1) and asserts that more than 4000 bytes were heard. The sleep is only a guess at how long the mixer needs. When the audio thread lags, the assertion fails even though nothing is wrong. The same fixed sleeps and hand-written retry loops run through the other sound, serial, net and DOS tests, and those are moving to the shared cxtest::PollUntil in tools/test-waits/wait_until.h. I'll use the same helper here.

I'll poll until Data(1).size() > 4000, so the wait condition is exactly what the later ASSERT_GT checks, and I'll wrap the poll in EXPECT_TRUE. If the output never arrives, the test reports that the wait ran out, and the assertion after StopModule still fails clearly. The poll stops as soon as enough data is there, so fast runs also finish sooner. I'll keep the default interval and watchdog, since this test needs no special pacing. Data(1) must be cheap and safe to call again and again while the module plays; that probably holds, but it still needs a look.